A batch run writes every output as a loose file, so a large set leaves thousands of small files beside the manifest, which are awkward to move, store and keep together. Users want a --archive FILE option that puts every output into one archive (tar, compressed tar or zip, chosen by the name). Each member should hold exactly the loose file's bytes, and the manifest should name members as FILE:MEMBER, as --describe does. The archive and the manifest must agree: a failed write leaves both as they were, and --resume works from the archive's members.

Today the journal in this file holds only a manifest. Open returns early when no manifest is named. Keep checks each previous row against what the plan would make and, with AllExist, drops a row whose files are not on disk. Carry and Append pass rows to the manifest, and Finish ends it. CheckRow compares a row's files column with the expanded -o names. Nothing here knows about an archive. The manifest commits itself at its first new row, which for an archive would let the manifest and the archive disagree if the archive write fails later.

The journal is the natural owner of the archive because it already pairs with the manifest for the whole set. I will open the archive in Open after the manifest, or alone when there is no manifest. The archive's name comes from ExpandArchiveName with the shard. Leftover temporaries from a dead process get reported. A refusal such as a lock held by another process is a usage error, and a write failure is kExportFailed. When both exist, and the manifest is not written in place, I call DeferCommit on the manifest so that only Finish puts it in place, together with the archive's Commit. An in-place manifest (a pipe or standard output) cannot wait, so it is left alone. I considered keeping the manifest's early commit and renaming the archive alongside it, but then a full disk mid-set would leave a new manifest naming members that an old archive lacks.

Rows name members as ARCHIVE:MEMBER, so CheckRow has to build the expected files column the same way before ManifestRowDifference. check.files must keep the bare member names, because resume needs them to look members up. In Keep, when there are previous rows, I read the previous archive's member set once into an unordered_set. A row then stays only if all its members are in it (AllIn), and I remember its member list so that Carry can copy those members from the previous archive into the new one before carrying the row. A failure to read the old archive is a --resume usage error.

Append now takes the instance's in-memory members and adds them before the row. anyNew_ tracks whether anything new went in. Any archive or manifest failure sets failed_, and then Finish refuses to commit and returns kExportFailed, so the previous archive and manifest stay as they were. ArchiveError says so in its message. Finish takes an estimate flag so the caller can print the archive-size line after the commit. EndEarly handles a stopped set: if the archive has new members and nothing failed, it finishes so the archive holds exactly the rows in the manifest. A failure in that Finish replaces the ending code only when that code is below kUsageError and not negative, so a stronger reason to end wins.

Elsewhere, InstanceMaker has to produce ArchiveMember bytes instead of files, skip making folders when archiving, and write the member references into the row. The record path passes made.members, and EndSet passes plan.options.estimate. The option text has to be added too. The exact point where the callers of EndEarly invoke it still needs a look.

Tests should pin down several things. A run with --archive and a manifest should yield a manifest whose files column reads archive:member and an archive whose members match the loose-file bytes. A simulated write failure should leave both previous files untouched and exit 1. --resume should keep rows whose members are present, redo rows with missing members, and end with the same members as an uninterrupted set. A second process naming the same archive should be refused. A stopped set should leave archive and manifest consistent.